When a sort column needs both the text facts and the number for a cell, the cell's text is scanned twice: once to classify it and once to parse the number. For plain numeric text, a single pass should yield both, giving the same results and making sorting cheaper.

Today TSortKeyCache::Need asks the reader for the facts when kpFacts is missing. It then hands every other missing part, the number included, to Fill, which reads the same text again. I want FillFacts to take the column's Format. Where no prefix, suffix or financial cut changes how the number rule reads the text, FillFacts also stores the number and reports kpNumber. Need then drops what was filled from the parts passed to Fill and marks it as read. Reporting the filled parts is better than always filling the number, because under cuts or a non-plain text the full numeric rule must still decide. The column reader's Read path gets the same treatment, masking Parts with Filled.

Edge cases include an empty text, a decimal separator other than a point, and multi-byte separators. Others are a lone minus or point with no digits, and digit strings beyond the range of a double, where the full rule's infinity or zero must win. A signed zero also counts. A test should check, across separator settings and random texts, that facts and number read together equal those read apart, sign bit included.